The import window's Browse button lists spreadsheets under an "Excel(*.xls,*.csv,*.xlw,*.et)" default filter that leaves out .xlsx and .ods. A user opening the picker does not see the most common spreadsheet files until they switch filters. The default filter should show every supported spreadsheet type.

Right now btBrowseClick hands prompter().chooseOpenFile a filter string whose first entry is "Excel(*.xls,*.csv,*.xlw,*.et)", matching *.xls *.csv *.xlw *.et. Files in .xlsx and .ods appear only under their own later entries, even though the list itself offers both. So the default view hides the most common modern format. I am rewriting only that first entry. It gets a neutral label, "表格文件", and patterns for *.xlsx *.xls *.csv *.ods *.et *.xlw. That puts the real coverage in one place and stops suggesting an Office install is needed, which fits the export dialog's new .xlsx wording and the CDHP import help that lists .xlsx, .xls, .ods, .et and .csv. I leave the per-format entries that follow untouched.

I keep .xlw in the default set even though the help text omits it. I would rather not narrow what users could already pick. The import path probably reads these formats, but that still needs a look. A test could check that the filter passed to the prompter begins with the combined entry and includes *.xlsx and *.ods.